Many source files each define their own copy of the full-turn constant, TWOPI. Most write it as 2.0 * M_PI, but the polar air-puff file writes it out as a literal. These copies could drift apart, and every new stimulus file would have to add one more. The constant should live in one shared place that every file draws on. At the same time, the polar air-puff helpers polar100index and polar100slot are named after a stimulus-type number rather than after what they do. They should get names that say they map rotating-puff steps to tubes and tubes to slots.

In this file, TWOPI sits in the anonymous namespace as the literal 6.283185307179586, while the other retinotopy, dots and images files spell it 2.0 * M_PI. I am moving the definition into one core header for angles. Each user includes that header and drops its local constant. I keep the name TWOPI so that no call site changes. The literal and 2.0 * M_PI should give the same double, so the drawn geometry should not shift. One side effect is that this file will now probably depend on M_PI through the header. The new header still needs a check that it is self-contained and defines TWOPI without clashing inside namespaces.

The two helpers are renamed and their bodies stay as they are. rotpufftube maps step i to a tube. For the display (output false) it returns i when polfreq is positive and i - 1 otherwise. For the outputs it computes tubes/4 − i, minus one more when polfreq is positive, and wraps the result into 0..tubes−1. rotpuffslot returns tubes/4 − tube. The callers are evalpolar for stimtype 100 and drawpolarair's rehearsal square. Any header that declares these functions must be renamed to match, along with any tests or other callers that use the old names.

A test should pin the mapping so that the rename cannot hide a change. The cases are the wrap for negative k, the two signs of polfreq, and the output path against the display path. It should also check that rotpuffslot applied to rotpufftube's output, wrapped modulo tubes, recovers the expected slot. A quick check that TWOPI equals 2π within double precision is also worth adding.